When a PDF is printed, the text layer should read vertical Japanese text in its real order, from the rightmost column leftward. Today a frame's columns come out in drawing order, from the last line to the first, so copied text reads backwards by column.

Right now DrawFrameText walks the lines in reverse and hands each one to DrawColumn. Each column runs from its right-hand reference x, and x grows with every line, so the last line is drawn leftmost. Nothing in the sheet records where one column ends and the next begins, or which line a column was. The PDF device now takes whole sheets and writes glyphs as text. Without that information it can only emit characters in drawing order. I don't want the drawer to reorder what it draws, because the geometry is settled and existing tests check it. Instead I'll add a no-op metafile command that marks the start of a column and carries its line index. A reader can then reverse each run of marked columns.

DrawColumn needs the line index passed in, so the loop switches to an index-based reverse walk. The mark goes out for every column, including empty lines and the reserved empty column after the last line. Lines holding only "#" get one too. Merge pictures belong to the column they sit in. The merge-mark tests now count three commands instead of two, because each gains a mark first. A new test should pin down the sequence of marks, characters and pictures, with line numbers descending and the reserved column numbered one past the last line. Every consumer of the MetafileCommand variant probably needs to handle or ignore the new alternative, and that still needs a look.